The hardware port backends report failure through a bool and a separate error-string out-parameter. Other parts of the project already use a result that carries a kind and a message. Bring the ppdev and direct backends in line, so that callers and tests get one result value that holds both the failure kind and the reason.

Today CPpdevPortIo::AddDevice and CDirectPortIo::Open each return a bool and fill a std::string& with the reason. OpenPpdev and OpenDirect then have to declare a scratch string per call just to receive it. OpenPpdev keeps only the first failing device's message. OpenDirect prefixes its message with "direct: ". The project already has CResult with Failure, Success, Ok(), m_eKind and m_strMessage, and dib.WriteFile returns one. So I change both methods to return CResult, and every failure becomes EErrorKind::Unreachable with the same text as before.

In AddDevice, the claim-failure path needs care. I must build the message from LastError() before calling Close, because Close could overwrite the last error. The "no free port base" path still releases and closes before it returns. The callers here keep their behaviour: they take m_strMessage in place of the scratch string. The tests switch to checking .Ok() and m_strMessage, and they should also pin down that the kind is Unreachable for the no-free-base case.